The grabber sometimes lets the motion detector keep a source buffer mapped beyond the frame callback, deciding by guessing at the buffer's pool limits. I want every frame's rows copied by whoever keeps them, with the buffer released before the callback returns.

Today `GrabberSink::OnSample` maps each frame into a shared `MappedFrame` and calls `MayHold`. That function treats a buffer as holdable when it has no pool, or when the pool's config reports a max of 0. In that case `m_held` goes up and the mapping is passed to `OnFrame` for the engine to keep as its live frame or reference. Otherwise the detector copies the rows. The choice rests on reading pool parameters, and it means buffers can stay mapped until the engine lets go, which it does at graph teardown. I am dropping that path rather than tuning the heuristic. Every frame will be mapped into a local `GstVideoFrame`, handed over as bottom-up `FrameRows`, and then unmapped right after `OnFrame`. When mapping fails, the frame is counted as refused and nothing is unmapped.

In the header, `FramesHeld` and `m_held` go, and the file comment now says frames arrive in the detector's expected layout. The live-camera test loses its held-frame assertions. The engine's ownership-taking `OnFrame` overload and `HeldFrameCount` probably become dead and still need a look. Tests should still pin zero refused frames, the 320×240×3 frame length, and that rebuilds leave no memory behind.